When a cash-flow statement is queried, the "TZ305友情提示" reminder tells the user to check the month's line 23 against the change in cash. Today that reminder pops up while the window still shows the old grid, so the user cannot compare the figure it names with the numbers it refers to. The reminder should appear only after the new statement is on screen.

Right now EvaluateStatement rebuilds the data and, for StatementTable::CashFlow, calls dialogs.show itself at the end of evaluation. It builds the message from centsToText(cashChange, true) and shows it with the exclamation icon. The window's query() only fills and shows the grid after EvaluateStatement returns, so the modal box blocks the user before the fresh figures are drawn. I don't want to move the message text into the window, because it depends on cashChange, which only the evaluator computes. Instead I'll add an optional PendingRefusal out-parameter that defaults to nullptr. When a caller passes it, the evaluator stores the text, title and icon there and shows nothing. Other callers keep the old behaviour unchanged.

The header needs a forward declaration and a comment describing this. In query(), I'll pass a local and show it only after m_grid->show() and after m_shown is updated, and only if its text is non-empty. On the early-return path for a failure or refusal, the stored check is simply dropped. A test should pin down that the cash-flow check is recorded after the grid holds the new rows, and that other tables produce no check.